The project file is written as Windows-1252. Any character in the export file path that this encoding cannot hold, whether typed into the Settings page or picked through the Browse dialog, silently comes back as "?" after a reload. Such a path should be refused with a clear message, and the last valid export path should stay in place.

Today excelFileValidated trims the typed text, turns the project-relative form into an absolute path with exportPathToAbsolute, and passes it to acceptExportFile. browseExcelFile stores whatever path the save dialog returns once acceptExportFile accepts it. Neither one looks at the encoding, so a name such as "Ωdata/run.xls" is taken and only breaks when the project is saved. The same gap exists in the cell editor and in BufferStore. I am adding a shared Cp1252 helper that finds the first character that cannot be stored (a surrogate pair counts as one character) and builds the message. Every entry point then checks in the same way and gives the same wording.

On a typed value I refuse before any path handling. I also reset m_view.excelFile to the stored form of the current settings().exportFile, so the box does not keep showing the rejected text. In the browse path, settings().exportFile and the view are only assigned after the check passes, so a refusal changes nothing. The test validates a good path and then the Ω path. It checks the exact message text, that s.exportFile and control.exportFile() stay unchanged, and that the view shows "data/run.xls" again.